The estimator always keeps every word of the training text in the vocabulary. There is no way to restrict the model to a fixed word list, for example one shared with a decoder or with another model. Users want to pass a list of words to keep, using --limit-vocab FILE, and have every text word missing from it read as <unk> before counting. The header's description of V, and of what determines the output bytes, should cover this option.

Right now the header defines V as every word of the text plus <s>, </s> and <unk>. It says the file's bytes depend only on the text and on order, fallback and pruning. EstimateOptions has no field for a word list. I want to add a std::string limit_vocab to the options: the path of a file whose words are separated by ASCII whitespace, gzip, bzip2 or xz compressed or plain, with an empty string meaning every word is kept. The mapping to <unk> happens before anything is counted, so c, a and the count-of-counts all see <unk> in place of the dropped words. Pruning or filtering after estimation would leave different discounts. V is then "every word of the text (as read)". Listing <s>, </s> or <unk> in the file changes nothing, since those three are in V anyway. The forbidden-word and NUL checks apply to the word as written, so I expect them to run before the mapping; that ordering probably needs a look. The list changes the model, so the determinism note has to name it.

Elsewhere, the pipeline limits the vocabulary through ReadWordList before CountText runs. The naive reference estimator maps unlisted words to <unk>. The command line gains --limit-vocab FILE. Tests should compare the streaming and naive results with a list given, including a list that omits words appearing in the text and a list that contains the special tokens.